The business database tests each define their own identical fixture. It sets up a temporary directory, opens a BusinessDatabase, and releases the PFS container store on teardown. Keeping these copies in sync is error-prone. Tests should share one fixture so setup and cleanup behave the same everywhere.

Right now this test file and at least one other store test, the one with CustomerStore, each declare a local Fixture struct. It holds a QTemporaryDir and a unique_ptr to a BusinessDatabase, and gives "Brellum.edb" as the path. Open() passes the directory to db->Open. The destructor resets the database first and then calls TPFSManager::ReleaseContainerStore on that path. That ordering matters: the container can only be released once the database has let go of it. Any copy that gets this wrong could leave a stale store between tests.

I'll move that struct into a shared test-support header as brellum::testing::DatabaseFixture. Each file then aliases it as Fixture, so existing test bodies calling Open(), Path() and db keep compiling unchanged. An alias is less churn than renaming every use. The shared version must keep the same members, the same path and the same teardown order. Other test files that still carry a copy probably need the same swap, and their includes may need a look. The existing tests passing unchanged is the check.